Document exposes its page set-up, zoom, comment, title, path, file record, file info and selection flags as public fields. Any code can overwrite them with no single place to see or control the change. These should be read and set through the document itself. The file writer and the tests still need to produce the same bytes.

Today EncodeDocumentRecords reads doc.zoomRate, doc.comment and doc.pageInfo straight off the public fields of Document. It writes the part count minus one, the version text, the zoom, the fixed-width comment and the page layout, then one record per part at the file zoom. I am moving these fields, and title, path, file, fileInfo and selectFlag, behind accessors with private storage. The encoder then has to call zoomRate(), comment() and pageInfo(). The bytes it produces and their order stay the same.

I am using plain getters and setters rather than making setters mark the document changed. Reading a file sets these values too, and the edits that change them already mark the document themselves. Tests that edited pageInfo in place now need a way to edit a copy of the page and put it back, so I am adding a small test helper for that. The header-offset layout test should still show zoom 150 at offset 18, the comment at offset 20, and the page layout at offset 60.